The channel edit helpers still depend on the whole application state. They take a bare int for the language, read limits and locale from AppState, and pass frequencies around as normalised text. A new channel is recognised by the RX tone text being empty. Because of this, the channel edit dialog cannot be built or tested without a full Document. The logic should work on a configuration and a text context, use a typed language, and carry frequencies as numbers. The dialog should also be able to read a grid row and store it back the same way the grid does.

Today the channel edit header pulls in AppState and FrequencyCodec. Its helpers take the language as an int. ApplyRxEntry decides between a new channel and a retuned one by checking whether the dialog's RX tone text is empty. It gets limits and locale from AppState and returns the RX as a normalised string, with the TX as a NormalizedFrequency. ApplyTxEntry works on strings as well and falls back to textAtFocus when the entry is empty. The dialog is built from a Document and reads its current row from the editing state.

The main problem is coupling. An empty tone text is an indirect, fragile way to say "the dialog holds a channel", so I will pass that fact directly as a bool holdsChannel. Frequencies handled as text get parsed again at every step. I would rather keep them as long long units and produce text only when displaying. ChannelText can supply the RX parsing through rxEntry and the limits, and Language replaces the int. NamesTone, SquelchModeText, SquelchModeValue and SquelchModeEntries keep their behaviour and only change the parameter type.

For a new channel I want the TX to come out the same way the grid would create it. So instead of normalising the RX text again as a TX frequency, I plan to call StartChannel with the RX units and the limits. I then take fresh.channel.tx together with its outOfRange flag into a FrequencyEntry. That keeps the warning path the same as before. ApplyTxEntry returns txAtFocus for an empty entry, because a channel always has a TX; any other entry is brought into the band.

I also want a value type for the dialog. ChannelEditValue holds an optional Channel, which is empty for an empty row, plus the ChannelEditFields. decode fills the channel from RowChannel and the fields from the image record. encode writes the fields only when there is a channel, then calls StoreRow for the channel. When the channel is absent, StoreRow stores the row empty, so the extra settings are never written onto a row that is about to be cleared. I could have let the dialog keep writing through the Document. But a value that round-trips is easier to test, and the storing logic stays in one place.

Other code has to follow. The dialog constructor now takes the value, the configuration, a TextContext, the row and the prompter. It builds a ChannelText from those, and its language comes from the context. Any code that opens the dialog probably needs to build the value and write it back on OK, and that still needs a look. The tests switch to Language::English and Language::Chinese and need a cast when they stream the language.

The tests should check three things. First, decode followed by encode leaves a row unchanged, for an empty row and for a populated one. Second, encode without a channel clears the row. Third, ApplyRxEntry returns Cleared for an empty entry, Retuned when a channel is held, and NewChannel with a TX and outOfRange that match StartChannel otherwise. ApplyTxEntry should be checked for returning txAtFocus on an empty entry and for flagging an out-of-band entry. The squelch text round-trip should keep passing in both languages.